Settings files that hold a stored "variant within a variant" or a null pointer (as @Variant values) are not handled the way QSettings handles them. Today only object pointers are treated as values that carry nothing but their type. QSettings gives an empty value of the type for these other two types as well, and our reading and comparison should match that so such files agree with Qt's results.

Right now qtValue keeps a value for any read type except QObjectStar, and sameValue special-cases only QObjectStar, accepting ours when its pointer is null. The stream reader likewise builds an empty QObjectStar variant and nothing else. A stored QVariant or Nullptr type gets no such handling: in qtValue it probably keeps whatever QSettings produced as its value, and sameValue then falls through to plain equality. QSettings gives an empty value of the type for these, so our side should produce and compare them the same way. All three types share one trait: their streams carry nothing beyond the type.

Rather than adding two more equality checks in each place, I gather them in a small predicate, isEmptyType, and use it in qtValue and sameValue. In sameValue I compare with ours.isNull() instead of value<QObject *>() == nullptr, since that form fits all three types. The QtValue comment drops its object-pointer remark because the predicate's comment now covers it. The stream reader in the other file gets the same three-type check and returns QVariant(type, nullptr). A test should add variant and null entries, using type bytes 0x8a and 0x94, next to the existing object entry in the @Variant shape, so each reads back as an empty value of its type.